When the tool reads from a stream instead of a file, it can only strip every trailing line break. Users need the same choices at the end of the text as they have for files: keep exactly one final break, or make sure the text ends with one, adding it when it is missing. An added break should match the text's own line breaks and its text unit width, such as UTF-16 or UTF-32. The tool should also report how many bytes it dropped and how many it added, so that summaries stay correct.

Today `StreamTrimmer` passes bytes to the sink as they arrive and holds back any run of CR, LF and CRLF that could turn out to be trailing. `Finish(trim)` either passes that held run on or, with `trim`, drops all of it through `DropHeldBack` and returns `held_bytes_`. So there is only one outcome at the end: every final break goes. The caller can now choose a `FinalBreak` policy, and the file path is gaining a target ending that keeps, removes or appends. The stream path has to match it.

Keeping one break means that at `Finish` I write out the first break of the held run and drop the rest. By then the run may have lost its shape. Repeats of the same token merge in `Hold`, and a long run can probably be moved out of `held_` when it is too big to hold in memory. So I record the first token in `Hold`, in a `first_held_`, and reset it in `DropHeldBack`. There is one more case. The run can end on a CR whose follower never arrived; it is held only as `held_cr_`, with no token yet. That CR is itself a break, so when `first_held_` is empty I keep a single CR unit. Writing the kept break needs the byte pattern of a token, so I factor `PatternOf` out of the strings that `PassOnRepeats` builds and use it in both places.

Ensuring a break is harder when nothing is held, because the text ends without a break. The policy may name the kind of break to add. If it does not, I want the text's own kind. But the bytes carrying the last break were passed on long ago. So while the policy asks for this, `PassOn` has to watch what goes out once the units are known, and remember the last break in it. I scan each chunk backward one unit at a time. A unit counts as a break when its low byte is a CR or LF and its other bytes are zero. An LF counts as CRLF if the unit before it is a CR, even when that CR ended the previous chunk; `last_unit_cr_` carries that across calls. A chunk that is not a whole number of units is skipped. After the mark, only the final incomplete piece is like that, and it cannot hold a full break. If no break was ever seen, I add an LF. `LineBreakIn` builds the break in the right unit width.

Several edge cases need care. An empty input, or one holding only a byte order mark (`size_` not greater than `units_.mark_size`), gets nothing kept and nothing added. Under the ensure policy, a text that already ends in a run keeps its first break, and nothing is added. The return value of `Finish` becomes the dropped bytes minus the kept break, and 0 when a break was added. The new `added()` reports the added bytes. The kept or added bytes go to the sink only after `DropHeldBack`, so the held state is cleared before anything is written.

The header needs `SetPolicy`, `added()`, the new members and the include for `final_break.h`. `SetPolicy` has to be called before the first `Add`, because break tracking starts in `PassOn`. The callers that build the summary probably need to read `added()` and pass the user's policy in; I still need to check them.

Tests should cover several cases:
- For each policy, a stream ending in mixed runs, such as CRLF CRLF LF, and one ending on a lone CR.
- Text without a final break, where the added kind follows an earlier CRLF or CR, including a CR and LF split across two `Add` calls.
- UTF-16 in both byte orders.
- Input that is empty or only a mark.
- The dropped and added counts `Finish` returns in each case.